The piece record read from the cut-list CSV has a bare, generic name, while its neighbours (the settings, error and plan types) all carry the cut-list prefix. Next to other piece types in the planners, such as the sheet planner's piece, it is unclear which one is meant. Rename it so it reads as part of the cut list. Reading, stock checking and planning must behave exactly as today.

Today CutList::readPieces returns a variant of a vector of CutPiece or a CutListError. It builds one CutPiece per table row inside caught<CutPiece>, filling line, material, name and the other fields. missingStock walks the pieces member as CutPiece to report rows whose material has no stock. The struct is the input record for any job the workshop cuts, bar or sheet, yet its name carries no owner. Beside SheetPlanPiece and the other CutList types, that is easy to misread and may clash with other code. So I rename it to CutListPiece. I don't add a using alias for the old name, because that would keep the ambiguous name in use. CutStock is a separate question and I leave it alone here.

Every use has to follow. That means the struct and the pieces member in the header, the readPieces declaration and definition, and the template argument to caught, which must match the variant's vector type. It also covers the std::get in readList, the planner's Group pointers and loops in groups and planSheets, and the test helper and reader tests. Other users elsewhere in the project still need a look. Behaviour does not change, so the existing reader tests (encodings, column order, the rotation default) should pass as they are once they use the new name. A clean build is the real check.